The WAV reader only accepts 8- and 16-bit PCM. Ordinary 24-bit PCM files and 32-bit float files, which sox, ffmpeg and most audio editors now write by default, are refused with "24 bits per sample; only 8 and 16" or "format tag 3 (floating point) is not PCM". These are common formats and users have to convert them first. The reader should open mono and stereo 24-bit PCM and 32-bit IEEE float files. It should deliver 24-bit samples as exact signed values and float samples unchanged. Its refusals of formats it still cannot read should name exactly what is accepted.

Today the reader describes a file with two booleans, Stereo and Bits16. It has four fetch paths: ReadMono8, ReadMono16, ReadStereo8 and ReadStereo16. Header validation refuses any format tag other than PCM, so float data fails on tag 3. It also refuses any width other than 8 or 16, so 24 and 32 bits fail with "only 8 and 16". The tests reflect this. The file-based test keeps s24_mono.wav and float32_mono.wav in the refusal list. Every caller picks a fetch path through four if statements on Stereo and Bits16.

Adding a third boolean beside Bits16 would make those if chains grow combinatorially. Instead I give the reader a sample format of Pcm8, Pcm16, Pcm24 or Float32, exposed as SampleFormat(). The Bits16, Bits24 and Float32 flags stay as readable views of it. The mono and stereo fetch paths then gain 24-bit and float variants. In the tests I replace the four-way branch with a shared ReadFrame helper that switches on the format. The fuzz harness and the writer round trip get the same switch, so every consumer agrees on which format means which fetch.

Values matter. A 24-bit sample has to arrive as its signed integer value, so 8388607, -8388608 and -1 must be exact. A float's 24-bit significand holds all of them. Float samples should come through bit for bit, not be normalised or cleaned. That covers negative zero, the smallest denormal, infinity, a NaN with a payload and an ordinary value. The reader must not turn the data into something other than what the file holds. I test this with bit_cast on the delivered float. Silence past the end stays 0x80 only for 8-bit data and is zero bytes for 16-bit, 24-bit and float alike.

The refusal messages have to change because "not PCM" is no longer the whole rule. A format tag the reader cannot decode, such as A-law, should say "is not PCM or float". The width message must list what is accepted: 8-, 16- and 24-bit PCM and 32-bit float. It must also tell integer from float at the same width, so 32-bit integers and 64-bit or 16-bit float each get their own wording. 24-bit data must be packed, with a block align of 3 per channel. A file claiming 24 bits in 4-byte frames is refused with the block align it has and the one it should have. An extensible header whose valid-bits field says 20 still holds 24-bit containers. It must be read as 24-bit samples, not refused.

Besides the reader, the header encoder needs a way to build headers for the new formats. MakeWav should go through it, with the channel and width fields still forced for the refusal cases. The writer probably gains matching 24-bit and float writes so the round trip can cover all four widths. The fixture set needs 24-bit and float files from sox and ffmpeg, plus s32 and f64 files for the refusals. I have to check that those files are present with matching raw dumps.

The tests should pin down a few things. The signed 24-bit extremes and the exact float bit patterns need coverage. Each new refusal message needs a case, including the 4-byte-frame one. The other-tools test should also check that each file's flags match its width. The bytes it compares with the raw dump should be rebuilt from delivered samples at the file's own width. I run the extensible 24-bit file twice, once as written and once with valid bits patched to 20 in a scratch directory. That shows the valid-bits field does not change how samples are read.